Several test suites each carry their own copy of the code that reopens a saved workbook and reads what Find would see in a cell, and some also copy helpers for sheet names and raw package entries. The copies drift apart and add noise to every test file. The tests should share one way of reading results back from saved files, so each suite stays short and behaves the same.

Right now this fixture's cell helper opens the workbook with XlsxWorkbook::open, expects it to open, takes the root of the sheet part at the given index, builds XlsxSheetCells from the shared strings and styles, and returns textAt for the reference. The sheetNames helper opens the workbook again and returns its sheet names, or an empty list if it does not open. Almost the same code exists in the engine replace tests, the CLI tests, the encrypted-package test (which also passes a password), and the window test. The window test uses ASSERT_TRUE there where the others use EXPECT_TRUE.

I am moving this into a shared support header that offers cell text, sheet names and zip entries. The cell reader takes an optional password so the encrypted case fits too. In this fixture, cell and sheetNames stay as thin wrappers so the test bodies do not change, and the XlsxSheetCells include can go. XlsxWorkbook is probably still needed by the headers helper, so that include stays. The shared reader must keep the current behaviour: a failed open is reported through the expectation and returns an empty string. The existing assertions on saved cells and sheet names should still pass without any edits.